Uploads of edited cache files sometimes end up "kept twice" when nothing conflicted. The sizes and times of what was sent reach the catalogue only after the whole job ends. Until then, a synchronisation in another process can see a server file that changed and a cache copy that changed, and keep both. Two processes uploading the same cache file hit the same problem. Also, a version from someone else that arrives while a send is being retried is not noticed. Every upload's result should be on record at once, and no false duplicates should appear.

Today `SendCachedCopy` looks up the server copy once, before the send loop. It compares that copy with `pBase`, the catalogue base read before the job began, and calls `KeepBoth` if they differ. Inside the loop it only looks the copy up again for later sends, and that lookup serves only the upload itself; nothing checks it again for a conflict. In `RunUploadJob`, each item's sizes collect in `vecSent`. After each item only the queued jobs are saved. `ShowSentFiles` writes all the sizes with `SetCatalogFileSizes` once the loop has finished.

That leaves two gaps. First, for the length of the job the catalogue on disk still holds the old server base, even though the server already holds the new upload. Another process's `SyncServerFolder` can then find both sides changed and keep both. Second, `pBase` goes stale when another process uploads the same cache file and records a new base. This process then sees a server copy that is "not our base" and keeps both, although the server copy is ours. So I want to check against the server at every send, not once. The check should accept a server copy that matches either `pBase` or the base the catalogue file records now, which I read fresh with `GetCatalogServerBases` for `strCachePath`. The lookup moves inside the loop so that a version from someone else that arrives during a retry is still caught.

For the recording, I have two options. I could call `SetCatalogFileSizes` after each upload, but that is a second catalogue write next to `SaveQueuedJobs`. Between the two writes there would be a moment when the saved jobs and the recorded sizes disagree. Instead I pass the new slice of `vecSent`, counted from `nSentBefore`, to a `SaveQueuedJobs` overload. It applies the sizes in the same locked save as the job list, through `ApplyCatalogFileSizes`, which is split out of `SetCatalogFileSizes`. That overload must still save sizes when the queue is not persisted, while leaving the jobs element alone. `ShowSentFiles` then only refreshes the views. The sync side also needs to re-read the recorded stamp before it decides to keep both, and the catalogue merge probably needs to respect a server base that was recorded anew. Both of those are in other files.

One edge case is a failed upload that adds nothing to `vecSent`. The slice is then empty, and the behaviour for a persisted queue should stay as it is. Tests should pin down four things. Sizes must be on disk after each item rather than at job end. A second process uploading the same file must not produce a kept-twice. A foreign version that arrives between sends must still produce `KeepBoth`. A non-persisted queue must record sizes without writing any jobs.